When a `$ref` in a description cannot be followed, the spec error records only a terse kind, such as a pointer or a file error. Nothing says in plain words which `$ref` was left unfollowed or why. Examples are a remote URL, a file named without a "#" pointer, a missing or non-JSON file, or a non-local ref inside a schema. Users see warnings about left-out schemas with no explanation. Each unfollowed reference should come with a readable reason that quotes the `$ref` as written, so that warnings for parameters and schemas say exactly what went wrong.

Today `RefResolver::resolve_ref` returns a `SpecError` whose kind is one of several variants: `PointerNotFound`, `RefNotString`, `UnsupportedRef`, `RefFileError` or `HydrationFailed`. Inside schemas, `hydrate_refs` returns a `HydrateError` whose kind is `NonLocalRef`, `TargetNotFound` or `PointerNotUtf8`. Nothing turns these into a sentence. The parameter builder wraps a hydration failure as a bare `SpecError{HydrationFailed{...}}`, so the "left out" warning for a parameter's schema has nothing to say about the cause.

I want a single phrasing that every caller shares: `$ref <json-quoted reference> not followed: <why>`. I'll write one overload that takes the reference value and the `SpecError`, and another that takes a `HydrateError` alone, since schema hydration has no separate value to quote. The reference is quoted through `json::to_json`, so a string shows with quotes and a non-string such as `5` shows bare. For `HydrationFailed`, the first overload hands off to the second so the wording cannot drift. I considered putting the text into `SpecError` itself, but the same kind needs different words depending on the reference. `UnsupportedRef` covers three situations: an http or https URL, a file ref with no '#', and a file ref in a description loaded from a URL. I tell these apart by looking at the reference string. For `RefFileError`, the message constant `kCantOpenFile` separates a missing or irregular file from one that is not JSON. The path is quoted as JSON too. Any other kind falls back to "it cannot be used".

Inside schemas, `NonLocalRef` also needs two wordings. A ref like "#Pet" starts with '#' but is not "#/...", which should read differently from a ref to another file. The parameter builder then attaches an `UntracedSchema` naming the target, for example "query parameter a", with this reason. For that, `hydrated_schema` has to receive the location and name, and the swagger2 non-body path needs the same wrapping. The existing parameter tests must expect the extra `UntracedSchema` on `HydrationFailed`, `PointerNotFound` and `RefNotString`. The `PointerNotFound` and `RefNotString` cases carry target "parameter", so the code that resolves parameter `$ref`s probably needs the same treatment. That still needs a look.

The test should run the real resolver against the spec fixtures and check every branch. The cases are: a missing local pointer, a number ref, a remote URL, a file without '#', a missing file, a directory, a named pipe, a YAML file, and a file with a missing pointer. The directory and pipe both exercise "not a regular file". A second resolver whose base is a URL covers the "loaded from a URL" wording. Each `HydrateError` kind goes through both overloads, the second time wrapped in `HydrationFailed`, to show that the two produce identical text. The expected file paths are built with the same JSON quoting, so the test does not hard-code the fixture directory.